When another program briefly renames the settings file away just as a keypress's count is read, that failed read must not be taken as an empty file with a count of zero. The function should still run, the caption should show the "[Number]" placeholder, and the file must stay untouched.

Poll already has to cope with a count it cannot read right now; the existing test CountThatCannotBeReadNowIsNeverReset shows that case leaves the file alone. A read that finds no file at all is a different path. A missing file probably looks like a fresh, empty settings file, so the count probably falls back to its default and gets incremented and saved. That save would probably replace a file that still exists, under its own name, a moment later. Its [KEYS] section and the real executed=41 would be lost. A missing file during a count read has to be treated as "cannot read now", the same as any other unreadable count. It must not be treated as "no count yet".

I set fakes::FaultyDisk::missing_reads to 2 from host.on_last_caption, so the fault starts right after the caption step and covers the reads that follow in that tick. The test pins three things. The player still receives 40047 for Alt+S. The total caption reads "Functions Executed - [Number]". The settings file is byte-for-byte the same as before.